On glibc systems, large buffers that keep growing, such as a document being built up or loaded, get reallocated slowly. Each grow can turn into a fresh mapping and a full copy, which makes big edits and saves sluggish. Growth of these blocks should be cheap.

Right now the Application constructor ignores SIGXFSZ and then sets up the name, the classic look and the translations. It does nothing about how the allocator hands out memory. By default glibc serves large requests with mmap, and it raises that threshold dynamically as blocks get freed. Until that happens, a buffer that keeps growing through realloc can land in separate mappings and pay for copies and page faults. Setting M_MMAP_THRESHOLD by hand fixes the threshold at 1 << 20. Blocks below a megabyte then come from the heap, where realloc can often extend them in place. Blocks at or above it still come from mmap.

I wrap the call in a small named function guarded by __GLIBC__ and include malloc.h under the same guard. Other platforms then build unchanged and the constructor stays readable. I call it early, before most allocations. A side effect of setting the threshold explicitly is that glibc stops adjusting it dynamically, which I accept. A test can only loosely confirm that the process starts and runs normally. Timing checks would be fragile.